The line-art effect copies the visible part of the source frame into a freshly allocated buffer just to turn it into an image. That image is already a copy, so every frame pays for an extra frame-sized allocation and copy. The output should stay pixel-for-pixel the same without that extra copy.

Today TheLineEffect allocates a buffer the size of `visible` with AllocateRectGWorld. It makes that buffer current, sets the fore colour to black and the back colour to white, and CopyBits the `visible` area of `source` into it. Only then does GWorld2CGImage turn it into a CGImage. The source is only read while that buffer exists, and the image is its own copy, so the intermediate copy does nothing. I want a GWorld whose pixels are the `visible` area of `source` itself, with rowBytes carried over, so GWorld2CGImage reads straight from the source. A shared view helper fits here, since the plugin's ApplyEffect can use the same idea to skip its working-buffer copy.

There are edge cases. The view is nil unless `visible` lies fully inside the source bounds, so the existing Assert would fire where the old copy might have clipped. The offset arithmetic takes `visible` from the base address and assumes 4-byte pixels, so the source probably needs 32-bit depth and bounds starting at (0,0). The current GWorld is no longer switched to the cut-out, so any later drawing in this function that relied on that still needs a look. Tests should check that the image equals the source's `visible` area exactly, and that disposing the view leaves the source untouched.